Building the seek index for a large MP3 walks the file in small pieces, and we have never pinned down what happens when another program shortens or lengthens the file while the index is still being built. A truncated file must not leave the scan reading or counting frames that are no longer there. A file that grows must not make the index run past the size it saw when it started. The index should also be able to look at a run of bytes directly rather than one byte at a time, and all of this needs to be held in place by tests.

As far as I can tell, Mp3FrameIndex is initialised with a descriptor, a start offset and -1 (probably "up to the end of the file"). It scans lazily, so a TimeToOffset call only indexes as far as the answer needs. The reads probably go through FileWindow, whose block cache already has ReadAt and ByteAt. ByteAt returns -1 past the end, and a forgotten block picks up bytes appended later. For header matching that means one call per byte, which is wasteful when the bytes already sit contiguously in a cached block.

I want to give FileWindow a Span(offset, minimum, &available) accessor. It returns a pointer into the cached block at that offset and reports how many bytes the block holds from there. When fewer than the minimum remain in the current block, it loads a fresh block starting at the offset. It returns null when the file cannot supply the minimum, or when the minimum is larger than a block, since no single block could ever satisfy it. Handing out a pointer to the block, instead of copying through ReadAt, keeps the frame scanner's inner loop cheap. The minimum lets the scanner ask for a whole header at once.

The lazy scan is where a size change bites. The index records the file size when it starts and judges each frame against that size, so a later read that comes back short has to end the scan cleanly instead of being treated as an error or garbage to skip. After truncation, the frame the new end cuts through may still be counted, because it fit inside the original size. No frame after it may be. If the file grows, the scan must stop at the original size, because the index was defined against what existed at the start. Re-deriving the size mid-scan would make results depend on timing.

Span has edge cases I need to cover. A request near the end of a block must return a full fresh block, not a short tail. A request ending exactly at EOF (997 with 3 in a 1000-byte file) must succeed with exactly 3 available. Running two bytes past EOF (998 with 4) must return null. A minimum larger than the block size must return null even at offset 0. The scanner code that used ByteAt for headers probably needs to move over to Span, and any other ByteAt callers still need a look.

For tests, I extend the FileWindow test with these Span cases. The test checks that the bytes returned match the file and that available stays between the minimum and the block size of 64. For the index, I write 2000 frames of 417 bytes, which covers more than six read blocks. The first case queries an early time, truncates the file to 700 frames plus 100 bytes, and then asks for a huge time. The end offset must fall between 700 and 701 frames. The second case queries early, appends the same frames again through a separate write descriptor, and checks that the end offset is exactly the original file size.